When the transform runs with several workers (`--jobs 2`) and `--backup` is set, the backups should match what a single process makes: one dated folder holding a copy of each database the run actually changes, and nothing else. The JSON report should give each updated database's backup path. A second run that changes nothing should leave no new backup folder behind. Today this parallel path is not pinned down, so users cannot rely on backups from parallel runs being complete, minimal, and readable.

The fixture `two_` already has a home and a data folder. An existing test there shows that a plan run with workers changes nothing and reports what one process reports. Backups with workers are not covered. Because the work is split across processes, each worker could probably make its own dated folder, copy databases it never touches, or leave an empty folder behind when it changes nothing. I want the parallel path to act like the single-process one. The worker and backup code still needs a look to confirm which process creates the dated folder and when.

The check should come from the report, not from a list I write by hand. I run with `--jobs 2 --backup <dir> --json -` and expect `kExitJournal`, as in the neighbouring tests. From the JSON I take each database with status "updated". I record the filename of its "old" path and require a non-empty "backup" field. Then there must be exactly one entry under the backup directory, and the names inside it must equal the set of changed names. This catches both missing copies and extra ones. Each copy must also pass `PRAGMA integrity_check` through `RawQuery`, so a file copied while a worker was writing to it would fail. I guard against an empty changed set so the test cannot pass without checking anything.

A second run over the same data should change nothing. It still exits with `kExitJournal`, and the backup directory must still hold exactly one entry. That pins the edge case of no folder being created when nothing is updated. The set comparison needs `<set>` included in the test file.